When a command that writes to a chosen file (exporting an article or subtree as text, HTML or Lumivex, Save As, Backup To, New) picks an existing file, the program asks whether to replace it. That question can stay open for any length of time. If another instance opens the file in the meantime, answering Yes still writes over it. The write should be refused with the lock's usual error, and the file dialog should come back. New must refuse before it closes the current document, so that document stays open and nothing on disk changes.

Today the commands that write a chosen file check the target's lock early. ExportsRefuseAFileThatALockHolds already covers a target that is locked when it is chosen. The replace question is a modal wait, though, and what the program found before it is stale by the time the user answers. My guess is the lock check runs once, before or around the question, and the write goes ahead after Yes without looking again. That lets a file another instance holds be overwritten. For New it is worse: the open document is probably closed first, then the target is written.

The question now comes from the program rather than the save dialog. The dialog tests no longer set ofOverwritePrompt, and an existing file comes back from Execute without a question. So the check can sit in one place, after the user's answer. I want one shared step for every file-writing command: choose a name, ask about replacing if the file exists, then check the lock, and only then write. For New, that check has to come before the open document is closed. If it is refused, the database, caption and tree stay as they were. A refusal should show the same text as TDRLockFile::LockedMessage, then run the same file dialog again, where Cancel ends the command. Checking only once, just before writing, would also work, but the existing order of messages has to stay the same: the file dialog, then Confirmation, then Error, then the file dialog again.

The other tests call NewDocument and SaveDocumentAs directly. I'm switching them to ActionFileNew and ActionFileSaveAs via Execute, so every command in the new test goes through the same path the menu uses. That gives one table driven by TAction member pointers. The existing ANameTypedWithoutItsExtension test gets the same form.

The unit test takes each of the eight actions in turn. It chooses an existing file, and inside the Confirmation handler it creates the lock file and then clicks Yes. It expects these modal titles: the command's own dialog title, "Confirmation", "Error", then that title again, with the error text equal to the locked message. It also checks that the target's contents are unchanged, that FileName and the caption still name doc.znt, that the root is untouched, and at the end that the document's own file did not change. It removes the lock file between cases. A journey test does the same with a real second instance for three menu paths, and it also checks that the first instance keeps its own lock.